The transposition table describes stored scores and slot ages with bare numbers: 0, 1 and 2 mean upper, lower and exact bounds in one place, and empty, kept and current in another. The rule that picks a bound from a node's window is also written out separately in root search, quiescence and the main search. A reader has to decode the numbers, and the three copies can drift apart from each other and from the probe side. I want the bounds and ages named, and one shared way to store a result, with search behaviour unchanged.

Right now `hash_entry_decides` switches on literal 1, 0 and 2. Root search, quiescence (through a local `store`) and `search_nw` (through its own `store`) each compute `score >= beta ? 1 : score > alpha ? 2 : 0` and pass it to `HashInsert`. In the table code, `status` is compared with 0 and set to 2, and the reset and clear calls pass 2, 0 and 1. Nothing in the code ties the probe's meaning of 1 to the store's meaning of 1 except convention. That is the real risk: one edited copy would quietly corrupt cutoffs.

I'll add two plain unscoped enums to the header next to the entry struct. The fields stay `uint8_t` and are compared as integers, so an enum class would only add casts. The helper goes inline beside `hash_entry_decides`, so the probe and store rules sit together. It needs `hashing` and `hashcode`, which is probably why the position header has to be included; I'll confirm that is where they are declared. Depth stays an explicit argument because the callers really differ: root passes `4 * d`, quiescence passes 0, and the main search passes its remaining depth.

The numeric values stay 0, 1 and 2, so the layout and the classification are identical. A score exactly at beta is still a lower bound, and one exactly at alpha is still an upper bound. Callers must drop their local `store` functions. A test should store at alpha, inside the window and at beta, then check the type and that `hash_entry_decides` gives the same answers as before. It should also check that nothing is written when hashing is off.